The Ombrix sun view's "Fotra..." command and its context-menu entry are dead today. The menu item is always disabled, and the context menu never shows the PV rows, even when the model contains photovoltaic arrays. Users cannot run the photovoltaic production tool from the shading view. It should be offered and work whenever the model has PV arrays and the components database holds PV properties, but not while an animation runs. After the tool closes, the view should return to its own day and hour so the displayed shading stays correct.

Right now MakeCommands creates the kFotra action without connecting it to anything. UpdateCommands hard-disables it with a note that the tool is not in this build. contextMenu uses a constant `pv = false`, so rows always stops at kContextRowsShown, even though the test it guards, `model_->pvCount > 0`, is already written there. What blocks the tool is that nothing connects the view to the PV tool. The view also has no way to learn whether the database carries PV properties, and it only sees the frame through SunHost.

I'll add a `pvProperties` callback to SunHost. It defaults to returning false, so hosts and tests that don't set it keep today's behaviour. The main window fills it from `database().PvProperties() != 0`. Inside the view, a single predicate PvTool() combines a model being present, `pvCount > 0`, and a callback that is set and returns true. The menu-enable path, the context-menu row count and the handler's own guard all use it, so they can't drift apart. Adding another local flag beside the existing `pv` constant would be the same duplication I'm removing. Enabling also needs `idle`, because CFotraDlg drives the model's own sun and calendar through its period. Letting that run during an animation would fight the timer.

OnFotra returns early if PvTool() is false, since a stale action could still fire. It builds CFotraDlg on `model_.get()` with the project path, or an empty string when there is no projectPath. It runs the dialog modally inside a scope so the dialog is destroyed before I touch the model. Then it puts things back: `calendar.Year(year)` and `sun.Date(day, 0)` restore the view's own date, SetWeatherAvailable re-evaluates weather for that year, and Shade plus update redraw. Without this the view would show whatever day the tool stopped on. The file needs the fotradlg.h include.

Tests should build a project with one PvArray on a face, giving `pvCount == 1`, and run both with pvProperties true and false. With properties true the context menu has 13 rows and ends with "Fotra", and action 32952 is enabled. With properties false it has 11 rows ending with "Capture Animation", and the action is disabled. Ideally a further case checks that the action stays disabled during an animation.